A saved TAdvHttp layout doesn't always load back as the same component. Some settings that can be set in code are written to the layout but fail or change when the layout is read. One example is a host name given as a bare IPv6 address such as "::1" with its own port. Every layout the writer produces should read back into a component whose published properties match the original. Writing that copy again should give the same text. Text is the one exception, since reading it returns the response body. Without this, saved forms can break or quietly change what they connect to.

The existing streaming test checks only one case: the writer leaves streamed defaults out and reads them back. Nothing checks the general promise that whatever the writer emits, the reader accepts and turns back into the same values. That gap matters here because the URL and its parts, HostName, Port, SSL, URLPath and ExtraInfo, are linked. They can be set in orders that leave the component in states the reader then re-derives or rejects. The host check in IsPlainHostName accepts a colon only inside brackets, so a bare "::1" host written out is probably refused on the way back in. I'm adjusting the host handling elsewhere so bare and bracketed IPv6 mean the same host, with brackets added when the address goes into a URL. I want a test that keeps all of this honest.

I'll use a value-parameterized test rather than one test per scenario. The procedure never varies. Name the source "Http1", apply a configuration, call WriteComponentLayout, and read the result into a fresh TAdvHttp inside ASSERT_NO_THROW, printing the layout on failure. Then compare PublishedProperties pairwise. Each row is a tag plus a std::function that configures the component, so adding a case is a single line. That needs <functional>. A PrintTo overload and a name generator built from the tag keep the test names readable, so every tag must be a valid gtest name.

The comparison walks both property lists by index after asserting they have equal size. It compares Read() results and names the property and the layout on mismatch. Text is skipped because its read and write sides mean different things: response body versus request body. As a final check, writing the copy must reproduce the original layout exactly. This catches a value that reads back equal but is streamed differently, such as a default that is no longer left out.

The rows cover the awkward combinations. They include a fresh component, and a wizard-like setup that turns off RaiseExceptions and sets a plain URL. There is a URL with a port, spaces, percent escapes and an escaped ampersand in the query, and an https URL on its default port. One row sets SSL first, then port 8443, then a path. Another uses only the parts: a host, port 0 and ExtraInfo. The bare IPv6 host "::1" appears with port 8080, and one URL carries credentials. The last row holds everything else. It has a ConnectTimeout of -1 and a user agent with quotes and a tab. It sets a proxy with user and password, turns off DefaultUi, and includes request headers with an empty line and quoted text. It also has one accept type, the POST method, zero AuthRetries and empty InternetFlags. These are the values most likely to break quoting or default omission.

The test should pin down three things. Reading never throws for any of these layouts. Every published property except Text survives. Writing the copy reproduces the layout byte for byte. If the IPv6 or URL-ordering rows fail, that points to the host or URL handling, not the test.